The main text area class has grown too big. Its header and source now carry logic that does not depend on the widget. This includes classifying key events, finding the input method's range, and tracking rows of Backspace/Delete presses so they can be merged. That makes the logic hard to test on its own and hard to read. It should move out into the textarea helpers, and editing behaviour must stay exactly as it is.

Today MainTextArea declares paintMarkers, inputMethodRange and editByKey as private members. It also keeps a private KeyRow struct, m_keyRow, holding deleting, position, revision, joinsBefore and joinsAfter. This is the row of Backspace and Delete presses that editByKey made last. The source file has anonymous-namespace helpers typesPrintable, effectOfKey and firstLineReaching, and it includes UndoBudget, QClipboard and QScopeGuard. None of this needs the widget beyond a document or a key event. For example, inputMethodRange only needs the document, the position, start and length. That is why I am taking these pieces out of the class, not just reorganising them inside it. Callers become textarea::typesPrintable(event) and textarea::inputMethodRange(document(), …). The key-row state becomes a single textarea::KeyRows member, m_keyRows, which owns its own bookkeeping instead of the widget carrying the fields.

The marker painting probably moves next to TextAreaMarkers, and firstLineReaching goes with it. That still needs a look. The edge cases to preserve are these. The row merges only when the revision and position match the last key. The joinsBefore and joinsAfter rules must stay the same. effectOfKey must keep treating shifted navigation keys as selectsAll and unshifted ones as takesSelection. Tests should cover three things. First, successive Backspace or Delete presses at a matching revision group into one undo step. Second, key effects classify the same as before. Third, inputMethodRange clamps the same way.